The tests read the fake UI's record of shown messages by reaching straight into a public data member, while the rest of that test double (messages(), clear()) is used through calls. Any test can overwrite or reorder the record it is meant to check, and the double cannot change how it keeps that record without breaking every test. I want the shown messages readable only through a call, with every test, including the app-option loading tests, following. What each test asserts should stay exactly as it is.

In the LoadAppOption tests, the checks that nothing was shown to the user read `ui.shown` as a plain field and call `.empty()` on it. There are four such checks: after the numeric limits are clamped, after an accepted folder is written back, when eafolder sits outside the option section, and when a folder is given only for the run. Elsewhere, tests index into the same record and read a message's `icon`. Since the record is a bare member, a test could change it, and the double is tied to keeping that exact container.

I am turning the record into an accessor, `shown()`, that returns it read-only. That puts it in the same form as `messages()` and `clear()`, which tests already call. I considered keeping the public member and adding the accessor next to it, but then there would be two ways to reach the same data, and the old one would keep the coupling I want gone. The result is an edit in every test file that touches the record, not just this one. The checks that index the first entry and read its icon have to call the accessor before subscripting. Other test files are also moving save_char and the account store from generation strings to a typed server generation, but nothing in this file is affected by that.

Each assertion keeps its meaning: loading options that are valid or clamped shows nothing, and the tavo.ini contents checked next to these assertions stay the same. The tests should still fail if any of these loads starts showing a message.